The collect command and its tests still use clipped, unclear names. The picture list type is PicList. The collected set's fields are mpicUrls, colorPicUrls and descPicUrls. The progress line comes from collectMessage. The two browsers are called webBrowser1 and webBrowser2, and the message list member is m_mesg. A reader cannot easily tell which list holds which pictures or what each browser is for. I want these names to say what they mean: main, colour and description pictures, a progress message, and an item browser and a preview browser. The behaviour, the message texts and the test coverage must stay exactly as they are.

The end-to-end test for the collect command drives CollectCommand with two real QtPageBrowser instances, a QtEventLoop, a fake message list and a real ticker. It then checks the CollectedSet. The local helpers filled and allNull walk a PicList up to PicList::kSlots, stopping at PicList::nullSlot(). The assertions read m_set.mpicUrls, m_set.colorPicUrls and m_set.descPicUrls. They compare the second message line against CollectCommand::collectMessage(0) and keep the fake message list in m_mesg. The expected values on the sample item side are already named mainPictures, colourPictures and descriptionPictures. So the test puts two naming styles side by side on the same line, which is the clearest sign of the problem.

Nothing is broken in behaviour; the need is readability. "mpic" is cryptic. "color" and "colour" are mixed between the set and the sample item. "collectMessage" does not say that it is the per-second progress line as opposed to the summary line. The rename is wider than this file. The header has to move from PicList.h to PictureList.h. CollectedSet's fields become mainPictures, colourPictures and descriptionPictures. The static collectMessage becomes progressMessage. Inside CollectCommand, the browser members become m_itemBrowser and m_previewBrowser, the message member becomes m_messages, and the title reader becomes readItemTitle. The preview page builder's writeSmallPictures and writeWidePictures take the renamed type and fields. The unit test file for CollectCommand needs the same field and function renames. This file only has to follow: the include, the using declaration, the helper signatures, the assertions, and, for consistency, its own member m_mesg becomes m_messages.

I considered keeping the old names as aliases, for example a typedef PicList or forwarding accessors on CollectedSet, to shrink the change. I rejected that. Aliases would leave two names for every concept, and the mismatch would persist in new code. Every user is inside the project, so a clean rename costs only mechanical edits that the compiler checks completely. A missed spot fails to build rather than misbehaving. For the same reason I leave the fixture's m_browser1 and m_browser2 alone here. They are the test's own Qt objects bound to window tabs, and renaming them is not needed to compile.

There are edge cases to watch. The message texts must stay byte-for-byte identical, since the unit test pins the Chinese progress string for 0 and 42 seconds. Only the function name changes, not its body. kSlots and nullSlot() keep their meaning, so filled still stops at the first null slot, and allNull here still requires an empty filled list and a null first slot. The constructor parameter order of CollectCommand stays the same. That matters because the fixture passes arguments positionally: item browser first, preview browser second.

I also need to check any other code that includes PicList.h or touches the old field names. The parts of the project that fill the set during extraction probably do, and the build will list them.

For tests, no new cases are needed; the existing ones should pass unchanged in substance. The end-to-end checks should still show each of the three lists matching the sample item's main, colour and description pictures. The first message line should be the summary and the second the zero-second progress message. The preview picture count should equal the three sizes summed. On failure, the title should be empty and all three lists null. The lazy-loader loop should still deliver every description picture for both loaders.